File names that are not valid UTF-8 are mishandled by the command-line join. Error messages print such names raw, so escape sequences or line breaks in a name can reach the terminal or split a line. A folder named with such bytes may not be recognised as a folder. If -o or --report is given a name that Qt's file classes cannot reach, the failure is unclear. Every message that names a file should show it escaped, and inputs should be opened by their actual bytes in every mode. An unusable output or report name should be refused up front with a clear usage error.

Today writeOutputFile builds its WriteFailure text from the bare path, in both the JoinedText and the QByteArray overloads. expandInputs decides whether an argument is a folder by asking QFileInfo(path).isDir(). Names that pathFromNative turns into a QString with kept bytes are not real Unicode, so QFileInfo probably stats the wrong name and misses the folder. The raw string also goes straight into messages. A displayPath helper already exists to quote and escape names for display, so every message that names a file here should go through it. Other places do the same: describe() in the text file code, applicationErrorReport, parseErrorMessage, requireRoots, the entity warning, and InputCheck::statusLine.

For the folder test I plan an isFolder helper beside displayPath that calls ::stat on nativePath(path). That works for any name pathFromNative produces and follows links as isDir does. The outputs are different. They are written through QFile, and rewriting FileSink on raw descriptors is a bigger step than this needs. So I will add isQtReachable, which is true when the name holds none of the escaped bytes. runCommandLineJoin will check -o and --report with it right after the existing --report checks and give a usage error that names the option and shows the name through displayPath. An unset option gives an empty value, and an empty string is reachable, so it passes that check. The option label comes from option.names().constFirst(), so -o needs its own case.

The test should create files whose names are Latin-1 é and a bare 0xff 0xfe, using ::open directly, then pass them through pathFromNative along with a missing non-UTF-8 name. It should run this in append, merge and check modes and confirm the inputs are opened as their bytes. It should also check that the missing name appears escaped in stderr and the check lines. A separate case should confirm that -o with such a name is refused as a usage error.